The benchmark summary judges theme checking by one row: the check of a single synthetic theme against merely reading and decoding it, in wall milliseconds. That does not show whether checking time grows linearly as a theme gets bigger. It also does not show what a user sees when running the real `zuvi-taggen check` program. Wall time is noisy too. The summary should compare check and floor in processor time at several theme sizes. It should show the built program's wall time next to the floor's, and it should judge whether the time per MB at the largest size stays close to that at the smallest.

Today printSummary looks up two runs, "Check/floor/read_decode" and "Check/theme". It divides their wall milliseconds and emits a single row with a 2.0 x limit, plus the file and MB counters of the check run. The benchmark file now builds the synthetic theme at 1, 4 and 16 times the files, with each size next to its floor in the same run. It also runs the built program over the same themes. So the summary has to report per scale rather than assume one theme. I assume find accepts a second argument naming the scale, as the benchmark registration probably passes it; that pairing still needs a look.

For the check/floor ratio I am switching to processor time. I compute it locally from cpu_accumulated_time divided by iterations, times 1000, in a small lambda next to the block, because milliseconds() gives wall time. Both sides do the same kind of work in one process. CPU time strips scheduling and I/O noise from the comparison, which is what the 2.0 x limit is meant to judge. The row label carries the scale and "CPU" so the three rows are distinguishable.

The program run is a different question. It asks what a user waits for, so there I deliberately keep wall time for both program and floor. I attach the program's own CPU as a counter, "cpu_ms", which the benchmark presumably reports from getrusage of the child. That row gets no limit. It is a figure, with "-" as the bound and "figure" as the verdict, because process start-up and configuration loading make a fixed threshold meaningless at small scales.

Linearity is the new judgement. For each scale I take CPU ms per MB from the check run's "MB" counter, keeping the 1x value as the smallest and the 16x value as the largest. The "4" scale also lands in the largest slot, but "16" comes after it in the loop and overwrites it. The ratio is then judged against 1.2 x. Edge cases: a missing run or a zero or absent MB counter must leave the optional empty so the row prints "-" and the verdict shows it as missing, not as a pass. The guard on *mb > 0 covers division by zero. If only the 4x and 1x runs exist (say 16x was filtered out), the "largest" would silently be 4x. That is acceptable for a filtered run, but worth knowing. The peak-memory rows after this block are unchanged.

To check this, I'd run the benchmark at all three scales. There should be three ratio rows and three program rows, and the growth row should print both ms/MB figures. A filter that drops a scale should yield "-" rows rather than crashes or bogus ratios.